When the spooler shuts down while a print thread is waiting to hold a printer queue, the wait ends because the window's thread lets every hold go. The waiter then treats this as a granted hold and goes on to touch a window that no longer exists, and shutdown can free the window object under it. A hold that was never granted should report that, so the print thread sends nothing. Teardown should also be able to free the object only after such waiters have returned.

Today, when `SplEmu_Run` finishes, it sets `heldEvent` so that no hold stays blocked forever. `SplEmu_HoldQueue` cannot tell that wake-up from a real grant. After `WaitForSingleObject` it always sends `STM_SETIMAGE` to `bitmapBox` and returns 1. `SplEmu_Stop` then joins the window thread and straight away closes `heldEvent` and deletes the object. A hold that has just woken may still be reading `emu`. I will set an `ended` flag just before the final `SetEvent`. `SplEmu_HoldQueue` checks it after the wait and returns 0 without touching the bitmap box, because nothing was held.

To free the object safely I split `SplEmu_Stop` into `SplEmu_EndWindow`, which unhooks, posts `WM_CLOSE` and joins, and `SplEmu_FreeObject`, which closes the event and deletes. `SplEmu_Stop` stays as the two run back to back. The owner with the hold counter can then end the window, wait on its condition variable until `g_holds` drops to zero, and only then free the object. I would rather do that than make `SplEmu_Stop` itself track holders, since the counter already lives with `g_emu` under `g_lock`. `SplEmu_Destroy` and `SplEmu_Hold` still need checking so that this 0 becomes -1 and the counter goes down on every path. A test should start a hold that blocks, destroy the window while it waits, and check three things: the hold returns -1, no message goes to the dead bitmap box, and the object is freed only after that hold has returned.